Two things in the grid mislead users. First, a number cell sometimes shows a cut number with "…" (for example "1.1111E-5" drawn as "1.1111…") instead of the number whole or "#" across the cell, and no tooltip appears to show the full value. A cut number reads as a different number. Second, pasting text whose values are separated by commas or semicolons (a CSV export, say) silently puts each whole line into one cell. The paste should stay as it is, but the user should be told what happened and that a paste takes columns separated by tabs.

PaintNumber in the delegate measures the text with QFontMetrics, which is integer-rounded. It asks ShownNumber whether the text fits the TextRoom. When the answer is "as is", it hands the cell to QStyledItemDelegate::paint with the option untouched, and that path keeps the style's default eliding. The tooltip handler makes the same integer check and shows the full text only when ShownNumber changed it. The style lays the text out to fractions of a pixel. So a number that rounds to fit while its real advance is a fraction of a pixel over gets elided by the style, and hovering shows nothing because the check believes it fit.

The fix is to make ShownNumber and its two callers measure the way drawing does. I change ShownNumber to take QFontMetricsF and a qreal room. PaintNumber then always sets opt.text to what ShownNumber returns and sets textElideMode to Qt::ElideNone, whether the text is the number or hashes. That way "fits" means drawn whole, and the style can never apply its own cut. I could keep the early return to the base paint and only switch to float metrics. I reject that because it still leaves eliding on as a second, independent judgment that can disagree with ours. One rule, asked by both painter and tooltip, is the point. The tooltip check switches to QFontMetricsF too, so hover appears exactly when hashes are drawn.

ShownNumber itself needs care at the edges. The count of hashes becomes room divided by the width of "#", floored, with room clamped at zero. It is then trimmed while the measured run of hashes is still wider than room, because a run's advance need not be an exact multiple of one hash. At least one "#" always shows, even in a cell narrower than a single hash.

For the paste, GridPaste currently builds an error text for an empty clipboard, calls PasteText, emits cellsChanged on success, and otherwise reports the error. I give PasteText an optional note out-parameter. After the rows are stored and the model is told, it asks the TSV code for another separator in the parsed block. GridTsvOtherSeparator is meant for that; I still need to confirm its rules in that file. If it finds one, the note names column col and says "commas" or "semicolons". The common success and failure path moves into a PasteAt taking col, row and text, and GridPaste keeps only the empty-clipboard case. When the note is not empty, it shows as an information MsgBox after cellsChanged, because the paste stands and is not an error.

The separator detection has to avoid false alarms. A single column of decimal commas, such a column under a name, tab-separated cells that contain commas, lines with unlike comma counts, and plain text should all give no note. A semicolon block whose values use decimal commas should be named as semicolons, not commas.

The tests should pin these cases. For numbers, a room a quarter pixel short of the float advance must give hashes. A recording paint device at screen DPI should check, across every width pixel by pixel, that nothing drawn contains "…" and that hover shows the whole number when hashes are drawn. For paste, each separator case should check the exact note text, that the first cell holds the first parsed line whole, and that the interactive paste shows the note box.